The period-query form works out "the current entry's sequence number" in several places: replace, reprint, charts, recalculate, re-run listing and the data-change handler. Each place uses slightly different conditions. Replace, for example, never checks that the listing is open. These should follow one rule, giving 0 when there is no current entry, so every action returns to the same entry.

Today each caller of MOV_SEQUE on cds_MovimentoConsulta builds its own guard, and the guards differ. In Substituir it is `!isEmpty() && recNo() >= 0`, which never asks whether the dataset is active. In reexecutaListagemNaEntradaAtual it is `isActive() && !isEmpty() && recNo() >= 0`. The print, charts, Recalcula and data-change paths use `isActive() && !isEmpty()`. The values feed m_retornoAposAcao and SequencialLembrado, so the mismatch can send one action back to a different entry than another. I'll put one function in listagemperiodo, next to ExecutaListagem and PosicionaListagem. It takes a const ClientDataSet* and returns MOV_SEQUE, or 0 when the listing is inactive or empty. Each split file then includes listagemperiodo.h. That beats patching each guard, because the rule then lives in one place.

I'm settling on `isActive && !isEmpty` and dropping the recNo() check that two callers had. This probably holds only if an active, non-empty dataset always has a current row, and that still needs a look in ClientDataSet. Callers cast to int where they need one. A test should pin down 0 for a closed listing and for an empty one, and the real MOV_SEQUE when a row is current.